Clicking a song-list column header after loading a large library is slow. Each click builds collation keys for that column's texts on the UI thread, so the event loop stalls. The sort order should be worked out in the background after a load, so that header clicks stay responsive over 100,000 songs.

Today SongListModel builds a QCollator (case-insensitive, numeric mode, English in place of the C locale) and ranks each column's texts when a header is clicked. That happens on the UI thread, so on a big library the window freezes for the first click on each column. The load already runs on the worker and hands whole tables to the window. The natural fix is to compute the ranks there too, right after the rows are handed over, rather than caching them lazily on the UI thread. The caching approach would still stall the first click. So LoadJob::post gets a second callback that is delivered on the receiver's thread in the same way and is gated on `stop` like `done`. LibraryLoader forwards the result as a signal.

The edge cases come from timing. The ranks arrive after the rows, and a later load, unplug or libraryChanged may have replaced those rows by then. The ranks therefore carry the id of the rows they were made from, and SongListPage keeps that id and drops any ranks that don't match. Adopting new rows or resetting the library clears the model's ranks, and clearForUnplug now goes through libraryChanged. The model should still sort correctly when it has no ranks. The benchmark should wait for the worker to go idle and then sort every text column, and a search benchmark should adopt rows and then their ranks.